Tests that fake F12 being held cannot observe what is on the board canvas while the code waits for the key. We want a test to be able to run its own check at each poll of F12. That way a test can confirm what is drawn during a line pause or similar wait.

Today the F12Held helper swaps in a key-state source. That source returns 0 for every key except VK_F12. For F12 it bumps Polls, then reads as held (0x8000) while Remaining is above zero, decrementing Remaining each time, and reads as released after that. A test therefore only learns how many polls happened. It has no say in what happens between them, so it cannot look at the canvas or at board state partway through a wait.

I'll add an optional std::function<void()> member, OnPoll, and call it on every F12 poll, including polls after release. It runs after Polls is incremented and before the held/released decision. A hook is more general than a fixed snapshot list, and it leaves existing users untouched because an empty OnPoll is skipped. The header probably needs <functional> if it doesn't pull it in already. The header comment should document the hook. A test using it should check the canvas at each poll during a held F12.